The command-line tool does its own plane geometry for cuts. It has its own vector type, its own projection into plane coordinates and its own test of which side of a cut a point lies on. The library's section cutter makes the same decisions with its own tolerance and normal orientation. The two can disagree near a cut's line, so `--keep` checks, the host convention's side and the plotted plan may not match what the library actually sums. The tool should take these answers from the library, using the library's vertex type, so that everything it reports follows one rule.

Today the cli header declares everything in terms of a local `Vec3`. It offers `ToPlane` to turn a global point into plane coordinates. The callers then compute a signed cross product themselves. `CheckKeptPoint` divides by the cut's length and compares against the tolerance. The plan code uses the raw sign, counting anything `<= 0.0` with side 1. The library's `SectionCutter::SideOf` now answers the same question. It projects onto the plane, builds the section axes with the model's normal sign, and returns 1, -1 or 0 within `m.tolerance`. So I switch `CutSpec`, `HostSection` and the moment point to `CVertex`, and drop `ToPlane`. The extent and `CutProblem` helpers also go from here. Whether their checks are still needed somewhere, and where, still needs a look.

The subtle part is the host convention. It defines side 0 as left of the directed cut in plane coordinates, but `SideOf`'s sign follows the section normal, which `NormalSign` may flip. I don't want to reimplement that sign logic in the tool. Instead, `HostSide` asks `SideOf` once, at construction, about a point known to lie left of the cut. This is why the constructor takes the calc, because it needs the plane frame to place that probe. It remembers that answer as `left_`. `Of` returns 0 when a point gets the same answer and 1 otherwise. An answer of 0 (on the line within tolerance) therefore lands on side 1. That matches the old plan rule, where the on-line case went with side 1, and matches how the host sums a node on the cut. `HostSide` keeps a reference to the cutter, so the cutter must outlive it.

Edge cases: `SideOf` also returns 0 for a failed plane, non-finite input or a degenerate cut, so callers should have rejected those already. Tests should pin down that a left point gives side 0 under both normal orientations, that an on-line point gives side 1, and that `--keep` on a cut's line is refused.